The firmware upgrade test for awkward paths runs one upgrade after another on the same form and simulated receiver. It mixes a relative path, which the file dialog never produces, with an absolute one. Because both runs write the same image, the second run's firmware check cannot tell a fresh upgrade from the earlier one. I want one clear test that upgrades from an absolute, dialog-style path with blanks and Chinese in both the folder and the file name.

Today `PathsWithBlanksAndChineseUpgrade` builds the form once and loops over two paths. The first is relative ("固件 目录/Z500 新版.088.rxf"), so it probably depends on the process working directory. The second is absolute under `dir.path()`, with a leading blank in the file name. Each pass writes `Image(200)`, clears `prompts->Messages`, sets `Edit1`, clicks `Button4`, and checks for Confirm then Success and the simulated firmware. The receiver is never reset between passes, so the second `Firmware()` check compares against the same bytes the first pass already put there. It proves little, and the `SCOPED_TRACE` loop makes failures harder to read.

I am collapsing this into a single case. The comment says it models what the file dialog gives, and that is an absolute path. I take `dir.path()` plus "/固件 目录/ Z500 新版.088.rxf", which keeps the leading blank, the inner blank and the Chinese together in one name. I create the folder with `mkpath` as before and write the file through `QFile`. Then I feed `f.fileName()` straight into `Edit1`, so the path under test is exactly the one written. With one pass there is no need to clear the prompts.

The test should pin down that the messages are exactly Confirm and then Success, and that the receiver ends up holding `Image(200)`. Nearby, the program test of unusable `--expect-firmware` paths is being trimmed to the /dev/zero case at the same time. The directory and missing-file cases still need a look, to see where that behaviour is covered now.